When a conversion creates a destination table and loads its rows, but creating that table's indexes then fails, the run still ends as successful. The failure should count against the run: its status should be failed, the table should be listed as partly converted, and the summary should say that indexes failed.

Today the executor catches the exception from CreateDestIndexes. It sends the message to output and a debug log line, and then treats the item as complete. The run state can therefore record it as done, the item is not put on FailedItems, and TSessionOutcome::Failed() never learns of it. The cause is that nothing counts this failure. I will add an IndexFailures counter on TConvertSessionExecutor, fold it into completeness and FailedItems, and carry it into the outcome in RunSession. I considered rethrowing so the item would fail outright, but that is wrong: the rows are committed, and "failed outright" would misstate what is in the target.

Parallel runs have to carry the same signal. The per-table result line gains an IndexesFailed field, which moves the field count from 12 to 13, and the parent run counts those results. In this file, RunSession copies the counter into the outcome, and ReportSession adds a note to the summary saying the indexes of created tables failed. A test should make index creation fail on a table the run created. It should then check that the run status is failed, that the table is listed, that the note appears, and that a resumed run does not skip the table as complete.